When the simulated instrument starts a freshly armed real-time log, the new RTLOG file begins empty. It only grows later as RecordDueSamples runs on the clock. So a log that has just been armed has no predictable length. Tests and the host-side code that read it back see a size that depends on timing. A configured real-time burst should land in the fresh log as soon as recording starts, so the log begins with a known number of samples. The ordinary timed sampling should carry on as it does now.

At the moment, StartRecording creates an empty RTLOGnn.dat when m_freshlyArmed is set, clears the flag, and schedules m_nextSampleMs one realTimeIntervalMs ahead. All sample generation sits inside RecordDueSamples. That function computes how many samples are due, capped at kMaxSamplesPerCatchUp, then builds twelve-byte records numbered from the file's existing size. It appends them and moves m_nextSampleMs forward. Because the only producer is tied to elapsed time, a freshly armed log holds zero samples until the clock moves. How many it then holds depends on when the test or host looks at it.

I want StartRecording to write m_settings.realTimeBurst samples when it creates a fresh log, but only if that setting is above zero. Calling RecordDueSamples from StartRecording would not work. It reads the clock, returns early when nothing is due, and changes m_nextSampleMs. So I will split the sample-writing body out into AppendSamples(count). That function keeps the file-name formatting, the numbering from existing/12, the amplitude clamp and the thickness and level synthesis. RecordDueSamples keeps the due computation and the scheduling update, and calls AppendSamples(due).

The scheduling still moves forward by the same formula based on due. The burst does not touch m_nextSampleMs, and StartRecording sets it afterwards as it did before. The burst goes in straight after WriteAll creates the empty file. Its records are therefore numbered from 1, and timed samples continue the numbering after it. Only a fresh log gets the burst. A log that resumes without being freshly armed should not get a second burst. The new declaration belongs in the header next to RecordDueSamples. A test should arm a log with a nonzero burst and check that the file holds exactly burst×12 bytes, numbered 1..burst, before any time passes. It should also confirm that a zero burst still leaves the file empty.